Two readers of H.264 slice headers, the one that gets a slice's frame number and the one that gets its picture order count, each carry their own copy of the same opening steps. Each skips the first macroblock, rejects headers no encoder writes, and skips the colour plane. The rule for refusing a damaged header, which FFmpeg's decoder also refuses, lives in two places, and a fix to one could miss the other. I want it kept in one place so both readers always agree on what counts as no number. Their results should stay exactly as they are today.

Today `FrameNumbers::frameNum` and `FrameNumbers::orderCount` open the same way. Each reads `first_mb_in_slice`, then the slice type and parameter set. Each returns -1 when the codes were overlong, the type is above 9 or the parameter set above 255, and otherwise skips two bits when `separatePlanes` is set. Only what follows differs. `frameNum` reads `frameNumBits` and checks `failed()`. `orderCount` skips the frame number and goes on to the field flag and the count. The long comment explaining the damaged B-picture sits in `frameNum`, and `orderCount` only points to it with "see frameNum". So the reason for the check lives in one function while the check itself lives in two.

I'll pull the shared opening into a file-local helper in an anonymous namespace. It takes the `Bits` reader and the `separatePlanes` flag, leaves the reader sitting at the frame number, and returns false for a header no encoder writes. The explanatory comment moves onto that helper, so the rule and its reason sit together. I'd rather pass `separatePlanes` in than make the helper a member: it needs nothing else from the object, and keeping it free means the class's interface doesn't change. I keep the helper's job to "reach the frame number" and do not have it read the number too, because `orderCount` has to skip the number, not return it.

Behaviour has to stay the same. Each caller still builds its own `Bits` over its own window, 24 bytes for the frame number and 32 for the count, so the windows don't move. Both still return -1 on a refused header. `frameNum` still checks `failed()` after reading the number. The `frameNumBits <= 0` guard and the IDR test in `orderCount` stay where they are, before the reader is built. The same kind of cleanup is going on in `MovieDecoder`, where two loops that mark damaged frames become one shared function. That one is separate from this file.

Tests should pin down that nothing shifts. A clean slice gives the same frame number and order count as before. With separate colour planes, the two bits are still skipped before the frame number. A slice type of 10, a parameter set of 256 or an overlong code gives -1 from both readers, as the zeroed B-picture case needs.